Opening a BDF font as a character set gives the user no say in which character codes become the set, and nothing about that choice is remembered for the file. For table files we already ask how to read them and offer the earlier answer next time. BDF fonts should get the same treatment. When a BDF font is opened, the user should be asked which code range to read. The first time, the printable ASCII range is proposed. After that, the range chosen before for that file is proposed. Cancelling should abort the open quietly, with no error message.

Today SetFile::open takes a single ChooseTable callback. It fills only request.choose. Before that it looks up a remembered layout string for the file's absolute path under kTableLayoutsKey in QSettings, and in there turns it into a TableChoice with SourceReading::choiceOf and passes that as "before" to the callback. Without a callback, it falls back to the earlier choice or the guess. After a successful read it stores file->set.words again when the set came from a table. The request also has a chooseCodes hook that the reading side calls with the printable range for BDF fonts, but open never sets it. So a BDF font is read without asking, and nothing is kept.

I want open to answer both questions. Adding a second optional callback parameter would work, but the window passes both answers together and more questions may come later. So I bundle them into a Questions struct holding a table and a codes callback, default-constructed so `open(path, &error)` still works. The existing table test then passes `{choose, {}}`.

Both remembered values are path-keyed maps in QSettings, so I generalise the helpers into remembered(key, path) and remember(key, path, how) and add kBdfCodesKey. The range is stored as text like "32-126". A small codesFrom parser splits on '-'. It needs exactly two parts, both of which must parse as integers, and the result must pass CodeRange::isValid(). Otherwise it returns nullopt, so a damaged settings entry falls back to the printable proposal instead of offering nonsense.

In chooseCodes, "before" is the parsed remembered range, or else the printable range the reader offers. If questions.codes is set it gets "before" and its answer is passed through, so nullopt cancels. Otherwise "before" is used directly. I also move the table lookup inside the lambda, so settings are only read when that question actually arises. Once the read succeeds I store the range from file->set.codes when it is present, next to the table words. Storing only after success means a cancelled or failed open leaves the old answer alone. The header comment on open needs rewriting to cover both questions. CharacterSetWindow::openFile has to supply a codes callback that calls askBdfCodes with the file name, parented like the table dialog. That dialog function is declared beside askToReplace.

A test should copy the template BDF fixture and open it with a codes callback that records what it is offered and answers 'A'–'F'. It should check that the proposal was 32–126, that the document has 6 glyphs starting at 'A', and that glyph 1 matches the template set's 'B'. Then it should reopen with a cancelling callback and check four things: open returns false, the error is empty, the proposal is now 'A'–'F', and the document still has 6 glyphs.